Several test files don't match the project's formatter style. Includes are out of order, and some wrapped argument lists and comments are laid out unevenly. The test sources should be brought in line with the formatter's output so that they stay consistent and later diffs carry no formatting noise.

In this end-to-end conversion test, the include for platform/test_platform.h sits ahead of e2e_support.h, which breaks alphabetical order inside the local include block. The EndOfTextStopsInput case also packs its split string literal, "a 00 \r\n\x1A" followed by "ignored\r\n", onto one over-long line. The formatter probably wants the include moved after e2e_support.h. Because the literal is two adjacent pieces, it probably wants each argument on its own line, with the two string parts on separate lines. That split matters. Adjacent literals stay separate, though \x1A would not swallow the following letters anyway, since "ignored" begins with i, which is not a hex digit. Keeping the pieces apart leaves the bytes, and so the tested input, the same.

I'm only adjusting layout, not editing the test data by hand into a different shape. The same pass touches other tests: include order in the Windows-only test, a stray blank line, and wrapped testing::Values lists and a comment alignment elsewhere. No behaviour changes, so I don't need a new test. The existing parameterized cases should build and pass unchanged.